The report should carry 95 % intervals next to each machine's median and its ratio to the reference. Some of these figures fit one output format but not another. Today every report column must appear in every format: text, CSV, JSON, Markdown and SVG. A column cannot be left out of one format without breaking it. A column should be able to skip a format, and every format should stay well-formed.

Today each writer loops over `columns()` and calls that format's renderer for every entry without checking it. The CSV writer calls `c.csv(m)` and the JSON writer calls `c.json(m)`. The text writer indexes `columns()[i].text(m)` while it sizes the widths and prints the rows. I want a column to opt out of a format by leaving that renderer null. Each writer then skips a column whose renderer is null. The text writer first collects the columns it shows, so the widths and titles stay aligned by index. I prefer this to keeping a separate column list per format, because that would duplicate titles and keys and let the lists drift apart. The text writer also needs a note explaining the 95 % figures. The Markdown and SVG writers probably need the same null check. I still need to look at them.

The tests assume every column appears everywhere. One test expects the Markdown cell count to equal `columns().size()` plus 2. Another expects the number of commas in a CSV line to equal `std::ssize(columns())`. Both must instead count only the columns that format renders. Markdown should count columns with `text` set, and CSV should count columns with `csv` set, using `std::ranges::count_if`, which needs `<algorithm>`. This keeps the tests checking that no hostile name adds or drops a separator, whatever mix of columns exists.